Reading a project file keeps far more memory than the data needs. The attribute strings the reader stores in scenes, groups, floors, rooms, functions, actuators and snapshots carry oversized buffers from the XML parser. A large project should load with strings sized to their content.

In the scene factory, the name and icon go straight from attributes.value() into the Scene. As the shared header's comment puts it, the parser reports values in a buffer it reuses, so each value keeps the capacity of the longest value before it. Any scene, group or room name stored in the model that follows a longer value then pins an oversized allocation. I route each string the model keeps through a small helper that returns the value unchanged when capacity does not exceed size, and otherwise copies it into a string of its own size. Squeezing inside every model setter would spread the fix across many classes. Doing it at the point of reading keeps it in one place, and values that are only parsed, such as booleans, UUIDs, ints and colours, skip the copy.

While I am here, the namespaced lookups stop building a QString of the URI for every call. A loop compares local name and URI as QLatin1String and returns the first match. It must keep value()'s behaviour: a null string when the attribute is absent, so stringToBool still treats a missing favorite or global flag as before. The same treatment goes to groups, floors, rooms, functions, snapshots and actuator parameters, where only string-typed variants get the copy. A test should read a file whose long attribute comes before a short name, then check that the name's capacity equals its size. It should also check that the namespaced flags still read true and false correctly.